The batch dialog gives no way to choose how much of each photo is decoded. The command-line convert has a --decode option, auto or full, where auto decodes a JPEG read through the given circle at 1/2, 1/4 or 1/8 of its size. Batch users cannot make that choice from the dialog. The dialog should offer it as a checkbox. It should default to the same behaviour as --decode auto, explain the trade-off in its tooltip (faster, finest detail averaged), and be remembered with the other batch options between runs.

Under its columns the batch dialog now has a row of buttons and labels, a row for "Use the circle of the open photo", and then the progress bar at y 5940. The client height is 6360 plus kBorder. The chkFindCircle and chkReplace checkboxes sit at y 5400. There is nothing that matches convert's --decode choice. I will add a checkbox, chkDecodeScaled_, declared in the header next to the other checkboxes. It goes on a row of its own at y 5880 under those checkboxes. The progress bar moves down to 6420, and kClientHeight grows by the same 480 to 6840 plus kBorder. The comment above kClientHeight needs to mention the new row.

The checkbox is checked by default so that the dialog matches --decode auto. Its object name "chkDecodeScaled" matters because the settings code keys batch options by object name. So "batch/chkDecodeScaled" joins kBatchOptions, and the settings key list in the header comment gets the same entry. The tooltip should say where the scaled decode applies and where it does not. It applies only to JPEGs read through the circle set in the dialog. With each photo's own circle, which is the find-circle case, every pixel is decoded. The wording should match the revised --decode help text. I still need to check that the run actually passes this flag through to the conversion. That wiring is probably elsewhere, in the run code.

The test should confirm that a fresh dialog shows the box checked, as with --decode auto. It should then uncheck the box, close the dialog, and check that a reopened dialog restores it unchecked, the same way the folder and postfix are checked.